Lint reports every capitalised word before a chapter number as an "unknown book name". Prose full of other sources, such as a catechism citing GS 62,1 or KKC 2558,1, fills up with false alarms. The linter should report an unknown book name only when it looks like a misspelling of a real book name of the language. In that case it should suggest the intended name, e.g. "(did you mean 'Žl'?)".

Today the linter reports any unmatched abbreviation before a chapter number, so 'Xy 3,4' gives "unknown book name 'Xy' in 'Xy 3,4'". That includes names like "Mr" or "2 Xy" that resemble no book. The new rule reports a name only when it is close to a known book of the language. A name counts as close if it differs only in case or diacritics, at any length, so 'Zl' matches 'Žl'. It also counts if it is a single edit away, but only between names of three letters or more, so 'Matt' matches 'Mat'. The closest name wins, and ties go to the first name in bibl.ini. Two-letter names like 'Xy' are too short for the edit rule, which is why they are dropped instead of flagged. The message gains a "(did you mean '…'?)" suffix.

The tests that used 'Xy' now expect silence for it. This document-reader test therefore switches to 'Zl', which keeps a report with a suggestion. The position stays 3:5 in the docx and odt sermon, and the lint output expects the new suffix. The shipped Czech sample's 'Xy 3,4' probably no longer reports, and the expected output of that test needs a look. Tests should pin down the diacritic case, the one-edit case, that short unrelated names stay quiet, and that prose like "GS 62,1" and "Sermo 341,1" stays quiet.